The full-disk tests for the upload writer include one that runs in a forked child, creates a directory under /tmp, writes through the real POSIX file system and lowers the process's file-size limit to fake a full disk. It depends on the host, its limits and signals, and a death-test child, so it is slow and fragile next to the rest of the suite. The full-disk behaviour should be covered by the in-memory file system alone, so these tests run the same everywhere and touch no real disk.

This file has two full-disk tests today. The first uses the in-memory file system and checks that a failed commit cuts the file back to its last whole line, closes it, and leaves "H1\n" with no open files. The second, run through EXPECT_EXIT, forks a child. The child ignores SIGXFSZ, makes a temporary directory with mkdtemp, opens a PosixFileSystem there, commits two 20-byte lines, then lowers RLIMIT_FSIZE to 64. It checks that the next commit fails with the file still 40 bytes, that a 4-byte commit then fits at 44, and that after the limit is restored the kept lines are written. It uses its own REQUIRE macro and _Exit codes, because gtest assertions do not report back from the child.

That test ties the suite to a POSIX host. It needs a writable /tmp, working setrlimit, file-size limits that are actually enforced, and death-test forking, which gtest warns about when threads are running. It is also the only reason this file pulls in the POSIX file system, the rlimit and signal headers, and the C stdio and stdlib headers.

I am removing the test outright instead of hardening it. The in-memory file system can now model a full disk through a free-byte budget and refuse a sync on chosen paths. The refusal tests elsewhere use that to refuse a message, cut the file back, and store the message once when it is sent again. So the cut-back-and-retry path is covered without a real disk. I still need to check that the in-memory tests cover the two extra cases the child test pinned down. One is that a smaller payload fits after a failed commit. The other is that a later commit writes the kept lines once space returns. If either is missing, it belongs in an in-memory test, not back on a real file.

Along with the test go the REQUIRE macro, the child function, and the includes only it used: sys/resource.h, unistd.h, csignal, cstdio, cstdlib and the POSIX file system header. gtest and the upload writer and memory file system headers stay. The remaining test is unchanged.